When many runs are kept for comparison, the chart legend grows taller than the chart. It overflows above and below the chart area, and entries get clipped or drawn off the plot. The legend should compress its line spacing and stay within the chart's vertical bounds, so that every entry stays readable.

In paintLegend, the spacing is currently fixed at lineHeight times LegendLineSpacing. The legend height is one lineHeight plus spacing for each extra entry, and the block is centred on area.center().y() with nothing limiting it. A long m_legend therefore extends past the top and bottom of m_chart->rect(). I take the available room to be the chart rect with EdgeMargin trimmed from the top and bottom. When there is more than one entry, I pick the spacing that exactly fills that room and clamp it between lineHeight and the usual spacing. Lines then tighten only as far as needed, and they never overlap.

After that I keep the centred top but clamp it into [room.top(), room.bottom() - height]. I apply std::max last so the top edge wins when even lineHeight spacing cannot fit. A single entry skips the spacing computation and avoids dividing by zero. Tests should check a short legend (unchanged and centred), a long one that compresses, and an extreme one pinned to the top.